Converting UTF-8 std::string and string_view values to QString is written several different ways across the UI code. Some places call QString::fromUtf8 with .c_str(), some call QString::fromStdString, and some pass data() plus size. The loop details failure message is one of these. I want every such conversion to go through one shared helper, so the code reads the same everywhere and behaves the same everywhere.

In TLoopdetales::failureMessage, the LoopVolumeTooLarge branch builds its message by calling QString::fromUtf8(tooLarge->text().c_str()). The .c_str() form stops at the first embedded NUL and ignores the string's real length. It also differs in style from some other UI files, which use fromStdString or an explicit data()/size() pair for the same job. A fromUtf8 helper in controls/qtext.h that takes the string directly already exists and is used in several UI files, so I include that header and call fromUtf8(tooLarge->text()). With that, the whole tr(...).arg(...) expression fits on one line.

I leave the fallback that calls QString::fromUtf8(error.what()) alone. what() returns a const char*, not a std::string. A test should check that the too-large message still puts the entered text between the «» quotes, and that non-ASCII input survives the conversion.